An RDS editor lets people type text such as "é" or curly quotes, but a radio shows some of it differently, and nothing warns them. Users want to choose how text goes over the wire, either as typed in Windows-1252 or translated to the RDS character set. They also want to see how a radio will display their text, and this needs to be reachable from the menus.

The main window test pins the captions, order and separators of five menus. The Options menu holds the COM ports, a separator, then the four baud rates. Help follows Connection and Options. Once a wire charset choice and a preview exist, the menu bar grows. Options gets a separator and then two charset entries, mnuCharsetWindows1252 and mnuCharsetRds, placed after mnu19200. A new View menu holding mnuPreview sits between Options and Help. The test's comment and expected table must say six menus and match that new order exactly. The charset entries probably behave as an exclusive group, like the ports and baud rates.

The new radio marks test covers the charset behaviour itself: the tooltips on cells and on the editor, --charset parsing, and remembering the choice between runs. This test only has to fix the menu structure, so a drift in placement or naming gets caught. Whether the window builds the View menu in that position still needs a look against the window code.